Reading a point text's style is slow. Every time the host stamps a text, it looks up each character and paragraph property on its own, re-parsing the style attribute and walking up the ancestors again for each one. Callers need a way to read all of a style's declarations in one pass, and a way to split a style into parts that join back unchanged. These must keep quoted values and url() arguments whole, and must report when a style ends inside an open quote or bracket.

Today styleProperty runs forEachDeclaration over the whole style once per property. The text code's computed() calls it for each property on each element up the chain, and own() on the element itself, and they allocate a std::string every time they find a value. I want one pass that returns every named declaration as views into the style, read exactly as styleProperty reads them. That means a trimmed value with "!important" stripped, and unnamed parts skipped. So I'll factor out declarationValue and share it. Splitting into raw parts, empty ones included, lets an editor rejoin them with ';' and get the text back. forEachDeclaration already tracks quote and bracket depth, so the cheapest route is to have it return whether both are closed at the end. It should not get a second scanner.

The test should pin down several things. Semicolons inside 'A;B' and url(#a;b) do not split, and the leading space and the trailing empty part survive. The part name is trimmed, and a part without a colon has an empty name. splitStyle returns false for an unclosed quote and for an unclosed bracket. styleDeclarations keeps the name's case, drops "nameless", and strips "!important".